Several source files no longer match the project's automatic formatter settings. Examples are statements stacked on one line, one-line struct definitions, case labels sharing a line with their body, comment alignment done by hand, and wrapping that does not follow the column limit. Running the formatter on these files rewrites them, so any edit later in those areas brings in unrelated whitespace noise. The capture tests, the helper test window, the control routing code and the standard controls should be brought in line with the formatter's output. Behaviour must not change in any way.

The capture test file was laid out by hand. In the name-pattern test, the seven fields of the TDateTimeParts value are assigned in one packed line, and the Case struct is declared on a single line. The trailing comments in the case table have extra spaces so they line up with each other. In the rectangle-selection table, each entry puts the expected flag and the expected rectangle together on one line, for example "true, {10, 20, 31, 41}". Some statements are wrapped early even though they would fit, such as the file name built in NextShotFile and the RunRect call with the stop-button steps. Other statements go the opposite way: the CreateWindowExW call for the child button runs past the limit on one line. The FrozenScreen loop puts its body on a second line where the formatter would join it.

None of this is a bug. The cause is that these files were written or edited without being run through the formatter, so its output and the checked-in text disagree. I want the formatter to be the single authority on layout. That means taking its output as it is, not tuning it by hand and not fencing these regions off from it. Turning formatting off around the aligned tables would keep the hand layout, but it would also leave one more place where the style is argued over instead of applied. The per-field assignments and the split struct are a little longer, but they are plainly readable.

The same cleanup applies to the other files that change alongside this one. In the helper pattern window, InputName's switch keeps every case and return on one line, and the colour arrays are not aligned into columns. TWinControl::RouteMouse groups several case labels on one line, and RouteMouse and WndProc put bodies next to their labels. TScrollBar::CNScroll does the same, TSpinEdit::CreateWnd has a CreateWindowExW call wrapped by hand, and TListBox::SelCount is spread over three lines though it fits on one line. The formatter gives each case label its own line, puts each body on the lines below, re-wraps the long calls and collapses the short function. Files beyond these probably need the same pass, and I will run the formatter over the whole tree rather than rely on spotting them.

The main risk is an accidental change in meaning while text moves around. I need to check a few things by hand. The wide-string concatenation in NextShotFile must keep the same operands in the same order. Each aggregate initializer in the TCase table must still give its fields in the order name, steps, flag, rectangle, including the entries with an empty "{}" rectangle. Every case label in the switches must keep its fall-through grouping. In RouteMouse, the three right-button messages still lead to mbRight, the three middle-button messages still lead to mbMiddle, and the six down and double-click labels still share one block. The default branch in CNScroll must still return true before SetPosition is reached.

Comments stay attached to the lines they describe, such as "never cut", "every %I" and "quotes removed, %F still replaced". Only the spacing before them changes. No identifiers, literals or expected values change. The expected rectangles and file names in the tests are the same numbers as before.

No new test is needed, because nothing observable changes. The existing suite should build and pass with identical results; that is the check that the rewrapping kept every meaning. Running the formatter a second time over the touched files should produce no further changes, which confirms that the layout is now stable.